The cockpit's sixth and seventh packets are sent empty today. They should carry the month's targets and the figures for the month before and the same month a year earlier. A database created before targets existed has no meta_mensal table, and it must still serve the cockpit.

RdmIndicResult keeps only the pool and the Source, and on each call it builds an IndicResultQuery from those two. The query now reads targets from meta_mensal when it is told that the table is there, and it adds comparisons. So the server object has to carry that same knowledge down to it. I add a targets flag to the constructor. It defaults to true, so existing callers keep the new behaviour. I store the flag as m_targets and copy it into the lambda next to source, because the pooled run happens on another connection. The flag then reaches IndicResultQuery's matching parameter.

I could probe for the table on every call, but that costs a query each time. Setting the flag once at startup is cheaper. Whoever builds RdmIndicResult still has to work out whether the table exists, and that needs a look. Tests should pin down two things. With the flag false, the Metas packet stays empty and nothing fails. With it true, targets show up per scope.